The library can only start, poll and stop conversions. The host application also needs to protect its call recordings: encrypt a recording to a file and decrypt it back, with the key derived from a voice mask the caller sets beforehand. It needs three new exports named cvt_SetVoiceMask, cvt_EncryptFile and cvt_DecryptFile. Like the existing exports, they must never let an exception escape. The mask must be safe to change on one thread while another thread is encrypting or decrypting. A null mask means no mask is set.

Right now this file holds the conversion exports: cvt_VelkCodec, the progress poll and cvt_StopConvert, all built around a single current g_job. The file-level contract says no exception leaves these functions. The actual encryption (the file format, the libsodium secretstream and the key derivation) belongs in its own unit behind crypt_file.h, reached through velk::RunCrypt. So this file only needs to keep the mask and wrap the calls. velkcodec_api.h probably also needs declarations for the three exports, and that still needs a check.

The mask is process-wide state that a caller may set from a different thread than the one decrypting, so I guard a std::string with a mutex. Encrypt and decrypt take a copy through CurrentMask() and work from that copy. I prefer this to holding the lock for the whole file operation: a long encryption would otherwise block cvt_SetVoiceMask, and the operation still sees one consistent mask from start to finish. In cvt_SetVoiceMask I build the new string outside the lock, swap it in, and zero the old contents before they go. A null pointer becomes "". If the copy throws for lack of memory, I clear the mask instead of leaving the previous one in force, because a stale mask would quietly produce files under the wrong key. Each crypt export catches everything and returns velk::kCryptInternal, which keeps the no-exception promise.

Tests should check these cases. A file encrypted after setting a mask decrypts back to the same bytes under that same mask, and decrypting it under a different mask or with no mask fails. Passing null to cvt_SetVoiceMask leaves no mask set. Changing the mask from another thread while a decrypt is running does not crash, and the running decrypt keeps the mask it started with. A null source or target path gives an error code rather than a fault. None of this should touch the conversion state.